The scan report keeps its own private UTF-8 validation routine, and other parts of the project need the same check when they read names and page text. Having several hand-kept copies of the rules (overlong forms, surrogates, the U+10FFFF ceiling, truncated sequences) invites drift between them. There should be one shared UTF-8 check that the report and the rest of the code both use, covered by its own tests.

Right now the scan report defines utf8SequenceLength in its anonymous namespace. It returns the length of the sequence at a given index, or 0 when the lead byte is invalid, the sequence runs past the end, a continuation byte is wrong, or the decoded value is overlong, a surrogate, or above 0x10ffff. The printable escaper relies on it to step through names. The logic is correct, but it lives in one file, and text handling elsewhere (character references, percent decoding, whole-string UTF-8 checks) needs the same rules. So I'm moving it into util/text.hpp as a shared function with the same name and contract and deleting the local copy. Because printable's calls stay the same, the report's output should not change.

The report now has to include util/text.hpp. The cstdint include was probably there only for the removed helper's std::uint32_t. I'll leave it in and check separately whether anything else still uses it. The new text tests should fix the return values at every lead-byte width, 0 for a stray 0xFF, and reject overlong, surrogate, out-of-range, truncated and lone-continuation input, so the shared version matches what the report relied on.